Today each disc probe and the sound-device open each run on a detached thread of their own. A drive that hangs every read can therefore pile up threads without end, and a device that never answers leaves a thread behind. Threads stuck on hanging hardware should be bounded per control. A finished probe thread should be joined, not abandoned, and the sound output should open without any extra detached thread.

Right now the engine holds the audio options and a shared_future from openSound(). openSound() launches a detached std::thread that builds a shared_ptr<AudioOutput>. openSession waits up to kSoundPatience for it, and the destructor waits on it until the exit deadline. Each DiscProbe likewise detaches its thread. Since probeFor makes a new probe whenever the old one is not reusable, a stuck drive keeps adding threads. I am moving the waiting into AudioOutput itself. It opens on its own audio thread from construction, and waitUntilOpen bounds the wait. The engine can then own it as a unique_ptr and keep a plain pointer, audio_, once it is open, with no future and no <future> include here.

For probes, I give the engine one shared ProbeThreads, capped by kProbeThreadsCap. Every probe is built with it. A probe that cannot take a slot answers at once with silence. A probe that is destroyed unanswered detaches its thread, and that thread keeps its slot until the read returns. A probe that has answered joins its thread. Tests should pin down that the cap refuses a probe once it is full, that a slot comes back when a stuck read finishes, and that a session starts silent while the device is slow.